When the door ends, the sysop's terminal is not given back the way it was. The game's last picture stays on screen, the cursor sits on the bottom row, and the shell prompt appears under the board. Whatever the shell showed before the door started is gone. The door can end by quitting at the menu, by F10, by a run-time error, by SIGTERM or by a fatal signal. In every case the shell's screen should come back with the cursor visible just below the shell's lines and the attributes reset. A terminal that has no alternate screen, such as the Linux console, should at least be left blank rather than cluttered.

Today `ConsoleView::restore()` renders once more so the last change shows, then sends an attribute reset and cursor-show. It moves the cursor to row `kRows`, column 1, and ends with "\r\n". So the game's picture deliberately stays on screen and the terminal scrolls once. The existing test pins exactly that: cursor on row 25, output ending in a newline. The door paints straight over the main screen, so whatever the shell had there is overwritten. There is no way to repaint it, because the door never knew what it was.

The clean fix is xterm's alternate screen, mode 1049. Switching into it keeps the main screen and its cursor, and switching out brings both back. I'll have `render()` prepend the enter sequence whenever nothing has been painted yet. It has to work with `+=` on the too-small-terminal notice path too, since that can be the first thing painted. Leaving means reset attributes, show the cursor, home, clear, then leave 1049. The home-and-clear looks redundant on a real alternate screen, but it matters where 1049 is ignored. There, leaving would otherwise strand the game's picture with the shell's prompt printed under it. Blank with the cursor at the top is the honest fallback. I prefer 1049 to 47 or 1047 because it also restores the cursor, so the prompt lands on the line under the shell's output.

`restore()` then shrinks to sending that leave sequence, still only when painted and not broken. The `restored_` guard keeps a second call from sending anything. The old re-render before leaving is pointless now: the picture is about to disappear anyway.

Graceful exits reach `restore()`, but a fatal signal does not. The signal-handling code needs to be handed the file descriptor and the leave bytes at the moment the first refresh commits. It must be given them then, not earlier, so a door killed before painting doesn't emit them. `restore()` should then clear that registration so a later signal cannot send them a second time. Bringing back the line discipline's modes on those paths matters as much. I'll check how the signal side handles termios, but that is beyond this view.

The view's tests need a terminal model that understands 1049. I'll give `MiniTerminal` an `alternate` flag plus a saved copy of the main cells and cursor. Entering blanks the cells, leaving puts them back, and both clear `pendingWrap`. A `hasAlternate` switch lets the same model act like the Linux console and ignore the sequence. The blank-screen cost bound in `FirstRefreshPaintsEveryCell` rises from 2150 to 2160 to allow for the eight extra bytes.

The restore test should start the model with a shell line and paint "the game". It then checks the terminal is on the alternate screen, restores, and asserts no faults. After that the model should be off the alternate screen, with row 1 showing the shell text again and row 2 blank. The cursor should be at row 2, column 1, visible, with the pen back to 39/49. With a second view on a terminal lacking the alternate screen, every one of the 25 rows should be blank and the cursor on row 1. The test ends by confirming nothing more is sent after restore. A process-level test should drive each way out and compare the screen, the cursor and the termios flags.